Several source and test files do not follow the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Long initializer lists are also laid out differently from what the formatter produces. As a result, running the formatter on any of these files creates unrelated whitespace noise in later changes. The whole tree should match the formatter's output exactly, with no change to behaviour or test expectations, so that future changes contain only real edits.

The CLI tests mix hand-made layouts. In the search test, the `EXPECT_NE` on the "Genitori=..." line sends its `<< second.out` to a second line, although the whole statement fits within the limit. In the edit tests, the other way round, the `1=Zh\xC5\x8Du` case entry and the "Luogo Sepoltur.: ... tagliato" assertion stay on one line each and run past the limit. Elsewhere, the surname and first-name tables, `DefaultFieldCaptions`, and several HTML site assertions are aligned by hand in ways the formatter would not keep. My view is that these files were edited without running the formatter afterwards.

I want to run the formatter over every affected file in one pass, not patch lines by hand. Hand fixes would only replace one guessed layout with another, and the next run would flag them again. Applying the tool's own output once gives a fixed point. The cost is some less readable results, such as the women's-name list ending up one entry per line. I accept that rather than adding formatter-off regions, which would bring the inconsistency back.

The edge case I must watch is adjacent string literals split for a reason. For example, "D\xC3\xA9" "bora" is kept as two literals, probably so the hex escape does not run into the following letters. The formatter may put the two pieces on separate lines, which is harmless. They must never be merged into one literal by hand, because that would change the bytes. Besides that, every edit is whitespace or line breaks only, and no string contents, order of entries or expressions change.

There is nothing new to test. The check that matters is that the existing suite still passes unchanged, and that a second formatter run over the tree changes nothing.